Stepping through text by grapheme cluster is slow for anything beyond plain ASCII. Only a cluster that starts with an ASCII character is found directly. Every cluster that starts with any other character goes through ICU's break iterator, including accented Latin, Greek, Cyrillic, CJK and kana, and common emoji. Text in those scripts, or text with emoji, is therefore walked far more slowly than English. We want the walker to be fast for these common cases too. Its cluster boundaries must stay exactly what ICU reports, including emoji joined with zero-width joiners.

Today `GraphemeWalker::next()` has one shortcut. If the unit at the position is below 0x80, it treats CR LF as one cluster and lets an ASCII control stand alone. A printable character absorbs the following non-ASCII code points whose break property is Extend, ZWJ or SpacingMark. Any unit at 0x80 or above goes to `endOfClusterWithIcu()`. So one "é" written as a precomposed letter, one Cyrillic letter or one ideograph costs a trip through ICU. ASCII text also pays a function call per character, because `next()` is out of line.

The shortcut for ASCII is sound because such a character can never be a prepend, a regional indicator, Hangul or an emoji. Only GB9 and GB9a extenders can join it. The same holds for many more starts. Any code point whose grapheme break property is Other and which is not Extended_Pictographic behaves the same way, as long as no script-specific rule applies. The risk is the Indic conjunct rule, which newer Unicode versions added and which ICU versions apply differently. Brahmic scripts begin at U+0900, so I treat a start as plain only below U+0900, in 0x3000 to 0x9FFF (CJK and kana), and in 0xF900 to 0xFAFF. Everything else still goes to ICU. I could instead write out the full rule set, but then my answers could drift from the ICU build that we link. Being conservative keeps us in agreement.

Emoji need a third class, because GB11 lets a pictograph be followed by extenders, then a ZWJ, then another pictograph. A cheap `c < 0x80` test cannot stay, since © at U+00A9 is already pictographic. When the start is a pictograph, I follow the chain: Extend keeps it alive, and ZWJ plus a pictograph continues it. A ZWJ not followed by a pictograph, or a SpacingMark, still joins but ends the chain, and an extender may follow it. After a plain start, a ZWJ simply joins under GB9 and the next pictograph breaks. Regional indicators, Hangul, prepends, controls other than ASCII, and lone surrogates all have a break property other than Other, so they go to ICU. I need a small helper that decodes a surrogate pair, or returns the lone unit, together with its width.

I will split the code in two. The header keeps `next()` inline, with a fast path for a printable ASCII unit followed by a unit below 0x80. That pair is always a cluster of one, so the position just advances. Everything else calls a new private `endOfCluster()`, which returns the end without moving the position, and `next()` then stores it. The fast path needs a following unit, so the last character of the text falls through to `endOfCluster()`, which handles it. At the end of the text the position stays put, as it does now.

Edge cases to watch: a ZWJ as the last unit of the text, where the look-ahead must respect the size. A high surrogate at the very end. CR without LF. CR LF at the end of the text. A keycap sequence such as '1' U+FE0F U+20E3, which should stay one cluster through the plain path. Skin-tone modifiers, which should join as Extend if ICU classifies them that way; I should check this.

A test should compare the new walker against a pure ICU walk over a mixed corpus. The corpus should cover accented Latin with combining marks, Cyrillic, CJK, kana, family and profession ZWJ sequences, ZWJ followed by a non-pictograph, flags, Hangul syllables and jamo, Devanagari conjuncts, CR LF and lone surrogates. Every boundary must match.